The firmware customiser's file work is not bounded the way the unpack is. Packing the produce folder holds every file in memory. A failed or interrupted pack can destroy a package that was already there. Packing cannot be stopped, and very large trees do not pack properly. The configuration import after an unpack writes without limit or time bound and ignores a stop. Copying a file into the produce folder can hang on a pipe or leave a half-written target. When Sentamo stops, it cannot wait a bounded time for running jobs. All of this should be all-or-nothing, bounded and stoppable.

Packing today goes through Qt's private `QZipWriter`. `zipDirectory` opens the target with `WriteOnly | Truncate`, and `addDirectoryToZip` walks the tree. It calls `readAll()` on each file and hands the bytes to the writer. Two things follow from that. Every file sits whole in memory while it is added. And the target is truncated before anything is known to succeed, so when the walk or the writer fails, the only cleanup is `QFile::remove(zipFile)`. An earlier good package is already gone by then. Nothing can interrupt a long pack. I also cannot rely on the private writer for trees past 65,535 entries.

I want to move packing to libzip rather than patch the Qt writer. libzip writes to a file beside the target and renames it into place only once all of it is written. That gives me the all-or-nothing behaviour directly: a full disk, an unreadable file or a stop leave the previous package as it was. libzip also has a cancel callback I can point at a `std::atomic<bool>`, and it writes the zip64 end record when needed. I will split the work into listing the files first and then writing the package. The listing can check `stop` between entries, keep skipping symlinks, and skip the target itself when it lies inside the folder being packed. An existing `zipFile` that is no regular file should be left untouched. `addDirectoryToZip` and the `QZipWriter` forward declaration then go from the header, and `zipDirectory` takes an optional `stop` pointer.

The configuration import is the second gap. `dealUnzipWithProgram` builds its own `CUnpackBudget` internally. `readProgromCustom` runs afterwards with no budget at all, so what `splitCustomConfig` writes is neither counted nor timed. I will make `newBudget` public and have `unpackAndRead` create the budget. It passes that one budget through both `dealUnzipWithProgram` and `readProgromCustom`/`splitCustomConfig`, so the import counts against the same totals and ends when the customiser stops. Each item should be refused with 300005 when the budget has expired or its time is up. An item is also refused when it is larger than `kMaxProgramFileBytes`, since produce files are only read back whole up to that size. The refusal has to come before writing, not after.

For copies into the produce folder I need a helper that refuses a non-regular source at once, so a FIFO cannot block the thread. It should write the target all or nothing and honour `stop`. This lets image and logo imports move to worker threads, and that is why the class comment now says all file work runs on workers.

Shutdown needs a bounded wait. `shutdown(waitMs)` asks running jobs to end and waits up to `waitMs`, with -1 meaning indefinitely. It then removes every session's work folders regardless, and returns whether every job actually ended. A false result tells the caller a job may still touch the object. I will track closed sessions' folders that a worker is still removing in `m_removing`, guarded by the same mutex. That way shutdown, and probably a new session choosing a folder, can account for removals still in flight. The exact uses still need checking where those folders are chosen.

Tests should pin down the following:
- A pack interrupted by `stop`, an unreadable file or a full disk returns false and leaves the earlier package byte-identical.
- A package saved inside its own folder does not contain itself, and symlinks are skipped.
- A tree above 65,535 files reopens with every entry.
- `copyIntoProduce` on a FIFO returns false without blocking and leaves the target unchanged.
- An import that exceeds the budget, or an oversized item, gives 300005 with nothing written.
- `shutdown` with a short wait on a hung job returns false and still clears the work folders.